The setup dialog has no way to scan the machine for installed Java runtimes and propose them as starters. Users have to type every starter in by hand. The dialog should be able to run a scan, show its progress, and offer the detected starters for adoption. The setup dialog's tests still need to drive it end to end with fake system services.

Today SetupDialog takes the settings store plus three separate ports: the user interface, the registry and the shell. SelectionDialog passes the same three along when it opens setup, and Win32Dialogs builds both dialogs from individual fields of its Platform. A scan needs more of the platform, probably the file system, versions and environment, as well as the scan's own progress and results windows. Adding yet more constructor arguments would spread further through every caller. So I'm giving SetupDialog the whole Platform plus a ScanDialogs port, and adding a scan(side) action. Win32Platform will own a Win32ScanDialogs and expose it, and SelectionDialog will reach the shell through platform_.shell for the About link.

The setup test's SetupRun currently builds FakeRegistry, FakeShell and a real Win32UserInterface by hand. I'll replace these with a shared DialogPorts fixture that supplies platform and scanDialogs. I'll keep registry and shell as references into it so that storeStarter and the assertions still work. Reference members initialised from ports must be declared after ports, and so must store, which binds to registry. The tests should still check that the dialog runs every driver step without timing out and returns the expected IDOK or IDCANCEL.